The check that decides whether a request waits on other servers (posts to the Mail, Whois or Gateway page) builds a fresh string for every candidate path on every request. It should decide the same way without those per-call allocations.

WaitsOnPeers runs on each request's head. For each of "/mail", "/whois" and "/gateway/wharfpost" it concatenates "POST " with the path into a std::string. Then it checks that head starts with that string and that the next character is a space or '?'. Each call does up to three heap allocations, and a GET pays for all three before failing. I want to test the "POST " prefix once as a string_view and return false early if it is missing. Then I match each path against the remaining target, all as views.

The bounds must stay exact. Checking target.size() greater than path.size() before indexing target[path.size()] keeps the read in range. Requiring ' ' or '?' after the path keeps "/mailbox" or "/whoisx" from matching. A test should pin this down: POST to each path followed by a space or '?' is true, a longer path or a bare "POST /mail" with nothing after it is false, and GET to the same paths is false.